On Linux/GTK, dialogs built from Windows resource templates do not look or behave like their Windows originals in two places. A static text control marked with a static edge shows no sunken border, so the framed fields it is meant to show lose their frame. An edit field also keeps drawing its selected text after focus has moved elsewhere, so two fields can look active at once. Both should match Windows: the static-edge text keeps its frame and alignment, and an edit's selection disappears when it loses focus.

Today, in MakeStandardControl's static-text case, an etched frame becomes a themed wxStaticText. Any other static control becomes a wxStaticText whose border comes from BorderOf(c), with alignment mapped from SS_CENTER or SS_RIGHT. On GTK that border flag apparently draws nothing for EX_STATICEDGE, so the edge is lost. In the edit case the wxTextCtrl is created and returned as is. Windows hides an edit's selection when focus leaves. GTK keeps painting it, which is the second visible difference.

For the static edge, changing the border flag cannot help, because GTK simply ignores it. I would rather add a small control that paints its own edge and text. It goes in wizard/StaticEdgeText.h as CStaticEdgeText. It needs the alignment, which I take from the same SS_TYPEMASK test as the existing path: left by default, centre or right otherwise. It also needs to know whether SS_CENTERIMAGE asks for vertical centring. This runs only when exStyle carries EX_STATICEDGE, and only off MSW, so Windows keeps its native control. The check has to stay after the etched-frame case so that case wins. For the edit, I keep the control in a local and bind wxEVT_KILL_FOCUS to call SelectNone. The handler must call e.Skip() so GTK's own focus handling still runs. This is also MSW-excluded, because Windows already hides the selection.

A side effect: clearing the selection on focus loss means the caret position, not the selection, is all that is left on return. That matches Windows closely enough. Tests should check that a static-edge text has a visible border with its text placed by the chosen alignment. They should also check that an edit has no selection after focus moves to another control.